The test and benchmark sources are not laid out the way the project's configured formatter would lay them out. Trailing-comment alignment, empty class bodies, short lambdas, one-line functions, enums and switch cases all differ. Running the formatter or a format check therefore churns or fails. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from now on.

In the golden-render test, the two member comments in Render are padded with extra spaces to line up. GoldenRender has an empty body split over two lines. The name generator passed to INSTANTIATE_TEST_SUITE_P is a short lambda wrapped across several lines. Each of these probably differs from what the formatter emits: trailing comments aligned with only the minimum padding, an empty body collapsed to {}, and the lambda kept on one line because it fits the column limit. I will take the formatter's output as it is rather than hand-edit toward a style I prefer. That way the check passes repeatably. It also means the other test, fuzz and benchmark files get reformatted together, including one-line functions, enums, switch cases and casts.

Nothing semantic changes. Render's fields, the test parameters 1, 2 and 4, and the "x" name suffix stay as they are. No new test is needed. The existing golden, stress and real-time guard tests should still pass unchanged, and a formatter dry run over the sources should then report no differences.